When a player installs a DFF or TXD whose file name matches no entry in models\gta3.img, the installer logs "Can't find original DFF/TXD to replace!" but still reports success and prints "Done!". Nothing changed, yet the player is told it worked. Such an install should count as incomplete and be rolled back. The message should explain that the file must be named after the entry it replaces.

Today install_model and install_textures call replace_entries. When it returns false, they log kNoDffEntry or kNoTxdEntry and carry on. The run therefore ends as succeeded, with "Done!" as the last line. The cause is that a missed match is treated as a soft warning. I want it to be a failure that goes through run.log.fail. Then the existing failure path can print kNotDone, roll back the journal, and give a non-zero status and CLI exit code. I'll keep the current log lines and add a helper that builds the failure text: the file's name part, "replaced nothing in models\gta3.img", and an example name such as cheetah.dff or cheetah.txd. That tells the player how to fix the file. It is better than failing silently or leaving only the warning.

Tests need updating. ModelWithoutArchiveEntryReplacesNothing now expects InstallStatus::incomplete. The second-to-last log line should be kNotDone and the last "Rolled back: 0 files restored". It also checks the message text and the " >> Error: mycar.txd replaced nothing" line, and that the game directory is unchanged. Probably the package test for an empty IDE record now fails too. A CLI case should confirm that an earlier carcols edit is rolled back.